When scorchbox-render hosts the plug-in offline, every instance it loads still asks the news service for the feed, as an instance in a normal host would. An offline render should not reach the network. The render process should be able to say through an environment variable that it is offline, and then no instance should ask, whatever the user's news settings say. Processes without the variable, or with it set to "0" or empty, should behave as today.

Today the processor starts the news feed with the cache in its settings folder. The only way to stop a request is the newsfeed setting, which the disabled-newsfeed test already covers. That setting is the user's saved preference, and an offline tool has no business changing it. An environment variable suits this better: the render process sets it for itself, and every instance it creates sees it without any per-instance plumbing. So I want the news store to read one shared constant in the korvinate namespace when the processor starts the feed. "1" and "yes" mean offline. "0", an empty value and an unset variable mean a normal instance. I still need to check that scorchbox-render actually sets the variable before it loads the plug-in.

The test should pin down the truth table, one case per value, using SCOPED_TRACE so a failure names the value. For each case I set the variable with setenv, or clear it with unsetenv, which needs stdlib.h. Then I create a processor and wait until its news is settled; an offline instance must still reach that state rather than hang. After that I run the message loop for 300 ms so a request that should not exist has time to appear. I count requests against the service relative to the count before the case, and I check that no download is left running. Finally I unset the variable so it does not leak into the other tests.